The wallpaper change now reads a group through a lighter reader that scans the file instead of the full INI engine. Nothing checks that this reader gives the same answers as the engine. The fuzz harness for scheduler reads should cover it, so no divergence can slip in unnoticed.

Today the scheduler-reads fuzz target opens the group through TIniStore. It probes ReadWallPaperEntry at a few indices: 0, 1, the last, the extra number from the input, and the int32 extremes. It checks that each entry's picture path fits kIniMaxText and contains no comma, then decodes it. The change path now goes through TIniReader, which has its own ReadWallPaperEntry and ReadLastIndex overloads. So the engine is no longer what actually serves a change, and the fuzzer tests the wrong thing unless it also compares the two.

I open a TIniReader on the same path next to the engine. First I compare the raw "idx" value of Main, with a sentinel default so that a missing key is also compared. Then, for every probe, I compare the reader's entry with the engine's. That needs WallPaperEntry to support equality, which probably still needs a look. The reader only reads, so the existing check that the store is not Modified stays valid. Odd inputs, such as duplicate keys, repeated sections, a missing file, or overlong lines, are exactly where a scanning reader could disagree with the engine, and those are what the fuzzer should expose.